Several signal-handling test sources are laid out in a way the project's automatic formatter does not reproduce. A call to client.send, two test-suite instantiations and a config string concatenation all differ from the formatter's output. That means every format check flags these files, and real edits in them come with stray whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In send_until_loop_ends, each sender thread builds a five-byte "text" payload holding "storm". It passes the payload to client.send with empty extra arguments, a five-second timeout, an empty lambda callback and AckMode::Ack. It prints "traffic flowing" once the shared counter reaches kSendsBeforeFlowing. The call is wrapped so the lambda sits at the end of the first line after the timeout, and the formatter probably wants a lambda argument followed by another argument laid out differently. Its output breaks after the opening parenthesis and puts the arguments on two indented lines. I mean to take that layout as-is rather than hand-tune it, because a hand-tuned layout would drift again the next time the formatter runs.

The related test files get the same treatment. The INSTANTIATE_TEST_SUITE_P calls are aligned to the open parenthesis, with the name lambda's body on its own line. The kelnod.conf string is rebroken so that each "\nkey=" starts a line. Tokens, arguments and output strings stay identical, so the existing expectations on program output still pin down behaviour. The real check is that running the formatter again leaves these files unchanged.